Text that should hold a number is read by several hand-written routines: in the database values, the terminal link, the caches and the API. They disagree on surrounding blanks, a leading '+', and empty text. For example, the cache reads " 12 " as text rather than 12. Every reader should follow one rule: trimmed text, an optional sign, and a decimal number running to the end. Out-of-range integers are rejected.

Today each reader has its own copy of a from_chars loop. The database value code has ParseInteger and ParseDouble, which trim, drop one '+', and refuse empty text. The API's ReadNumber trims but does not drop a '+' before trying an integer, so "+12" misses the exact-integer path and ends up as a real through NumberInText. The link's IntOrZero trims and drops '+'. The cache's NumberText neither trims nor takes a '+'. The same text can therefore be an integer in one place and a string or a real in another. I'll put one pair, ParseInt64 and ParseDouble, next to TrimView in the text helpers, build both from a single template, and have every caller use it. A shared template keeps the two readers from drifting apart again, which copying the database version around would not.

The test should pin the rule at its edges. It should cover surrounding blanks, tabs and CR LF (assuming TrimView strips those), a single '+', and a rejected "++1". It should cover "12a", "1 2" and empty or blank text. "0x1F" must fail, because from_chars stops after the "0". "1e3" and "-3.5" are reals but not integers. INT64_MAX parses as an integer, while one past it gives nullopt as an integer but still reads as a double.